When a driver command fails and the user keeps a persistent driver log, the error only names the log file and shows none of the new log lines, so users must open the file to see what happened. Failures should always show the new lines, and still name the log file when it is kept. Separately, running the tool with the command `help` should print the usage text, just as the help option does.

When a command fails, the error path builds a message, adds a hint if something was sent to the COM port but nothing came back, and then branches on m_tempLogDir. With no temporary log directory, meaning the user asked for a persistent log, it only appends a pointer to logPath(). Only in the temporary case does it append the new log lines from newLogLines(). So the user who chose to keep a log sees less in the error, which is backwards. I will always append the new lines when there are any. After that, when the log is persistent, I append a note naming the whole log file. Dropping the trailing newline unconditionally relies on newLogLines() returning whole lines that end in a newline, and I still need to confirm that. A test should cover both log modes: the lines appear each time, and the path note appears only in the persistent mode.

In main, options.help already prints usageText() and returns ExitOk. I will also accept "help" as options.command so that users who type it as a command get the same output and exit code. A test should check both forms give identical output.